The FNV-1a hashing and hex formatting of stage-file bytes exist twice. One copy is declared in the shell's header beside the recording code, and the editor's recovery code has its own fnv1a and printf formatting. Both should share one definition in the stagefile library so the hashes cannot drift apart.

Right now this shell header declares fnv1a64, hex64, StageBlockHash, StageFileHashes, hash_stage_file and hash_stage_text in namespace vorne. The editor's recovery file keeps a private fnv1a with the same offset basis and prime, and hex_sum formats it with snprintf as 16 lowercase hex digits. The two must agree, because a hash written by one side is probably checked by the other. I'm moving the whole block into stagefile/hashes.h under namespace stagefile, since stagefile is already the layer both the shell and the editor include. This header then pulls the names back into vorne with using-declarations, so shell callers keep compiling unchanged. Making the editor depend on the shell header would be the wrong direction.

The editor's hex_sum becomes a call to stagefile::hex64(stagefile::fnv1a64(bytes)). The definitions still need to be moved into the stagefile sources, and the build list should be checked. A test should pin down two things: fnv1a64 of an empty string equals the offset basis, and hex64 always gives 16 zero-padded lowercase digits, so recovery files saved before this change still verify.